One row of the damaged-modulation-block test, "cut in the second record", trims the last five bytes by computing a new length from the buffer's size. That arithmetic probably trips a conversion warning in stricter builds. I want the row rewritten so it builds cleanly while cutting exactly the same bytes.

In DamagedBlocksLoadTheInstrumentWithWarnings, the "cut in the second record" row calls resize with b.size() minus 5. The other truncating rows pass block plus a small offset, where block is probably a signed index. This row is different: it subtracts from a size_type and hands the result back to resize. That unsigned arithmetic is the likely source of the conversion warning, depending on how Bytes declares resize. I'd rather not add a cast, because that only hides the mismatch. Calling erase on the range from end() minus 5 to end() drops the same trailing five bytes with iterators and no size arithmetic. The lambda needs no captures, so it stays captureless.

The buffer is a full, valid file, so it always has more than five bytes, and underflow can't happen in either form. The expectations must stay as they are: the warning "1 of 2 records read", with the two flags true and false. The test should still show that a block missing the tail of its second record loads one record and warns. The other rows need a look only if the same warning appears there.